A speech request can grow without limit. An "expr" text repeats its items as many times as its leading count says, so a count like 999999999 or a long run of items can speak for hours. Rendered to a WAV file with --speak-to, it can also fill memory with the plan and the audio. I want each request bounded: a repeat count of at most 50, and at most 10000 words and 1000 pauses per request. In the window an oversized request is cut short quietly. On the command line it is refused as a usage error before anything is spoken. An unknown msg name should be refused there as well, with the known names listed.

Today Wording::play and Wording::pause pass each word and pause straight to the WordPlayer, guarded only by the shared StopFlag. TalkExprList takes leadingCount as the number of passes with no ceiling. makeWordPlan records whatever Talk produces. Nothing in a request counts what it plays, so the only limit on its length is the text itself, and the repeat count multiplies that text. The 4000-character limit on TEXT does not bound the result: a tiny text with a huge count is still huge.

I want the bound to live inside Wording, not in a separate pre-check of the text, because only the reading itself knows how many words and pauses a text produces. I give the Wording counters for words and pauses, charged by a spend helper. When a budget is already full, spend marks the request spent and records which bound was hit first. From then on, stopped() reports true, so every loop ends exactly as it would on a stop. The counters belong to the Wording object, so the budget covers the whole request across its readings. Once spent, a later TalkChar also returns Stopped. For the repeat count I clamp it to kMaxRepeatCount and note RepeatCount, so the reading then runs at most 50 passes. makeWordPlan gets an optional RequestCut* so the command-line parser can run the plan first and refuse. I also expose isButtonWord and buttonWordNames so "msg" can be checked and the names listed. The help text has to mention these bounds.

Tests should check the exact edges. A request of exactly 10000 words or 1000 pauses is not cut, and one more is. A count of 51 or 999999999 plays 50 passes. The first bound hit is the one reported. A spent Wording stays stopped. Every button word is known by its exact name only, so a different case or a trailing blank does not match.